pelorn-cli and the golden-world test only want the generator parameters from a settings file, yet each builds a whole Settings, reads into it, copies the parameters out and drops the "#LastOpen#" name. Reading a file straight into a caller's parameters should be possible. Entries the file does not give should keep their values, and a file that fails to open should change nothing.

Today readSettingsFile only fills a Settings, so readGenerateOptions and the golden test keep a throwaway Settings and copy its parameters across. That copy also drops whatever the caller's parameters held, because the Settings starts from its own defaults. I'll add a parameters-only overload that wraps the existing reader rather than duplicating the parsing. It seeds a Settings with kUntitled and the caller's parameters, reads, and copies the parameters back only on success. That keeps the rules and the false result the same, and leaves the caller untouched on failure. currentMapName is never involved, and lastOpen is just discarded.

The old LastOpenCanBeIgnored test reads through a local Settings and checks tool.lastOpen. It should now use the new overload on p_ and pin four things. currentMapName stays "Mine". genSeaTiles becomes 77. A preset genRiverTries of 8 survives when it comes after "#levelSea# x", a value that cannot be read, so the reader's usual handling of a bad value carries over. A missing file returns false and leaves genSeaTiles as it was. The header comment that names pelorn-cli's use moves to the new declaration. Callers in the CLI and the golden test switch over.